Several of the WebView2 sources and their slot test wrap long template expressions unevenly. A Handler call or a ComHandler alias is split across lines even where it would fit in the column limit, and similar declarations break in different places. The goal is consistent formatting that matches what the project's formatter produces, so later edits do not carry unrelated whitespace churn and code review stays focused on behaviour.

In the slot test, the NavigationCompleted and NewWindowRequested handlers are built by passing a Handler<...> call to Attach. Today the arguments sit on a separate indented line with a hanging indent, even though the Handler call fits after Attach( and only the IID argument needs to move down. The sibling files show the same pattern: a tuple-like vector of member-function-pointer pairs, the StartingHandler and ScriptDone aliases, a frames_.erase expression, and the MakeCom lambda in RunScript all break in places the formatter would not choose. The cause is probably that these were wrapped by hand, or under older settings, before the current style was applied. I reflow each to the formatter's layout rather than picking a style by hand, because running the tool is what keeps the tree stable.

This is whitespace only. Every token, template argument and call order stays the same, so no behaviour changes and no other code needs to move. The existing test expectations, such as Landed() returning L"WebView.add_NavigationCompleted" and its remove counterpart, still apply unchanged. A build plus the current test run should show this. A formatter check in CI would pin the layout down better than a new test could.